Opening the main window builds far more than the person will see. Besides the Today page, the command palette's overlay is made up front, and the other pages and the new-poll sheet probably are too, though most sessions never open them. The settings window likewise builds all six panes at once. This slows opening and keeps unused widgets alive. Only what is on screen should be made, and everything else only when it is first asked for. Anything made later must show the model as it is at that moment, not as it was when the window opened.

Right now the MainWindow constructor makes the palette's Backdrop in its initialiser list, parents it to the central widget, names it "paletteOverlay", hides it, installs the event filter and gives it a zero-margin layout. That happens even though most sessions never open the palette. The other section pages and the new-poll dialog probably get the same up-front treatment and need a look. SettingsView builds GeneralSettings, AccountSettings, CalendarSettings, NotificationSettings, UpdateSettings and the about scroll area straight into the stacked widget before anyone picks a pane.

For the overlay, I'll move the setup into a makeOverlay helper and call it from updatePalette the first time showPalette turns true. If the overlay doesn't exist yet and the palette isn't being shown, there is nothing to hide, so it just returns. Once m_overlay can be null, eventFilter has to guard two places: the central widget's resize should only set the overlay's geometry when the overlay exists, and the branch that handles clicks on the overlay needs a null check before comparing watched against it. I also want to confirm that a freshly made overlay gets sized to the central widget's rect before it shows, since it will have missed any earlier resizes.

For settings, a plain flag per pane would still need the constructor arguments kept somewhere. A list of maker functions keeps each pane's construction next to its title and symbol. So the panes table holds a std::function that takes a parent, and m_makers keeps them. buildPane(index) runs a maker once and clears it, and select calls it. Since services arrives by reference and the lambdas outlive the constructor, I'll copy it into panesServices and capture that copy. The about pane moves into a file-local makeAboutPane so its maker stays a one-liner. The header needs QList and functional.

The subtle part is freshness. A page built late never saw the signals that fired before it existed. So it has to read the model's current state when it is constructed, not wait for the next change. The same applies to settings panes and their refill on refresh, which is worth checking for panes that are not yet made. Selecting a pane that was already built must not build it again, and a pane I leave should be hidden, not destroyed.

The main-window test opens the window with one ended booking. It checks that the current page is a TodayView and that no BookingsView, EventTypesView, AvailabilityView, PollsView, InsightsView, palette overlay, CommandPalette or NewPollSheet exists yet, and that no share or settings window exists. Then it refreshes with one upcoming booking, the old one, and a cancelled one. It checks that Insights still hasn't been built, switches to it, and reads the tileTotal, tileUpcoming and tileCancelRate StatTiles, expecting "3", "1" and "33%". Finally, turning on the palette and then the new-poll flag must produce the overlay with a CommandPalette inside and the sheet with a NewPollSheet inside. The sheet is rejected at the end to clean up.

The settings test checks that only GeneralSettings exists at first. After stepping through all six panes, Calendar must be hidden and About visible. Going back to index 0 must leave exactly one GeneralSettings.